When the disk volume can't be read, the storage-area measurement still treats it as a real volume with 0 GB total and 0 GB free. It then shows a meaningless remainder row. A failed reading should add no remainder row at all, so users aren't told a bogus "unexplained" amount.

Right now measureStorageAreas builds a VolumeFigures from snapshot()->disk whenever a snapshot exists. A sampling pass whose volume reading failed still yields a snapshot, with totalGB and freeGB both 0. Those zeros go to storageAreaMeasurementWorker as if they were real figures. From the comment I'm adding, the worker probably turns them into a remainder row, but I still need to check how it computes that row. The DiskSnapshot struct is gaining isKnown(), which is true when totalGB > 0. Disk Autopilot uses the same check to avoid treating "0 GB free" as a full disk, so I'll reuse it here and leave volume empty unless the reading is known.

I could instead make the worker reject zero totals. But gating at the call site keeps the worker's contract simple: when there is no volume, it produces no remainder row. It also matches how the other caller treats an unknown disk. A missing snapshot already behaves this way, so an unread volume simply joins that case. A test should measure storage areas after a failed volume reading and check that no remainder row appears. It should also check that a known volume still produces one.